Pasting a large block of clipboard text is slow: the cleaning steps (conversion to UTF-8, line-end changes, normalization, trim) do much more work than they need to, even when the text is already well-formed UTF-8. Pasting should get faster, and the converted text must stay the same byte for byte, including how each invalid UTF-8 sequence turns into U+FFFD.

Today ToUTF16 asks ucnv_toUChars for the needed size, resets the converter and converts a second time, and ReplaceLineEndings appends one character at a time. I am turning the conversion into a single ucnv_toUnicode loop over a buffer that starts at one unit per input byte plus slack and doubles on overflow. I am copying runs of ordinary bytes in the line-end pass, and adding an IsWellFormedUTF8 check with an eight-byte ASCII skip, which probably lets valid input avoid the round trip. The paste cleaning steps also join the benchmark cases so the gain can be measured.

The risk is that the new check and ICU disagree at the edges of the valid ranges. Its second-byte bounds (at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4) must match exactly what ICU rejects. The conversion tests should therefore pin the highest valid code points in each range, U+10FFFF, U+FFFF and U+D7FF, passing through unchanged. They should also pin F4 90 80 80 giving four U+FFFD and an overlong E0 80 80 after ASCII giving three. That last case also checks that a bad sequence coming after an ASCII run is still caught.